The rollback tests that put a second session's write against a row the user's transaction holds are timing-dependent. The test fires the other statement and then runs the undo right away, so nothing guarantees the statement was actually waiting on the row when the undo happened. When it had not yet reached the lock, the test silently checks a different situation from the one it claims to cover. The tests should reliably reproduce "psql beside the program, already blocked on the row", including for savepoint-based undos. The blocked-session helper should also be shareable with other test files.

Today this file has its own small class, TWaitingSession. It opens a libpq connection with the test connection parameters, and its Send issues PQsendQuery without waiting. Its Wait drains PQgetResult and returns any fatal error message. In AnEditPendingOverAnUndoWritesNothingTheUserDidNotSee and in the KeyTaken case of AfterAnUndoTheGridShowsTheRowsTheServerHolds, the test calls Send and then OtherTab with the undo statement straight away. PQsendQuery returns as soon as the query is dispatched, so the server may not yet have parsed the statement or queued it on the row lock. The undo can therefore land first. In that case the other write simply runs afterwards with no contention, and the assertions still pass while testing nothing about the waiting case.

What I need is a step between Send and the undo that waits until the server reports the other backend as blocked. The natural place to check is from a separate administrative connection, which I expect Admin() on the fixture to provide. Polling the other session's own connection cannot work, because that connection is busy. I am moving the session class into a shared support header as testenv::WaitingSession and giving it an AwaitBlocked method that takes the admin connection. Other test files probably want the same "second session" behaviour, so keeping a private copy here would invite drift. Once the class lives in the support header, this file no longer needs the libpq and memory includes.

Savepoint undos need separate handling. After ROLLBACK TO SAVEPOINT, a write already queued behind the row keeps waiting for the whole transaction, not just the subtransaction. If I sent first, awaited the block, and then rolled back to the savepoint, Wait would hang until the transaction ends and the test would stall. So when the undo text contains SAVEPOINT, I run the undo first and send the write afterwards. That write lands between the undo and the grid's re-read, which is the window that case is about. For plain rollbacks I keep the original order, now with AwaitBlocked in between. Choosing the order by inspecting the undo string is crude, but the undo statements are fixed test inputs, so it is dependable.

AwaitBlocked must not spin forever if the statement never blocks, for example when the row is not actually held. It should give up after a bounded time and fail the test with a clear message rather than hang. That belongs in the helper, and I still need to confirm it there. The KeyTaken case inserts a key the user's pending row already uses, so the insert waits on the uncommitted key. It gets the same await before OtherTab("ROLLBACK").

The tests should pin down that the other write was genuinely waiting when the undo ran, or for savepoints that it arrived after the undo. The existing checks stay in place: Wait returns no error, and the grid then shows what the server holds.